Some overlay layouts do not converge to the same result as a fresh layout. There are three cases. A pinned-bottom Markdown bar that gets taller as its host narrows does not keep room for its new height. A pinned bar hosting a side sheet lays its content out at a height other than the one it is placed at. A growing QR that becomes a modal sheet only at a medium width class, inside a horizontally scrolling root, misbehaves when the window resizes late. Incremental layouts should match fresh ones.

The styled convergence suite has a table of rows, kStyledRows. Each row gives a styled tree, an initial window size, and a list of mutations such as set_text or select_theme. Some rows also give a later window size. The check is that the incremental layout ends up the same as a fresh one. Three overlay scenarios probably break this today, so I will fix the layout handling in the overlay code and add a row for each.

The first case is a Markdown with Overlay "PinnedBottom" and Font.Size 24 inside Box2, next to a Text. Setting both texts to "short" changes the wrapping, so the bar's height depends on its available width. The host has to reserve space for the bar's height after it is measured at the narrower width, not the stale one. The second case is Box3, a pinned-bottom bar with Margins.Left 12 that hosts a SideSheet Text and a Markdown. The bar's children have to be laid out at the height the bar is actually placed at. Selecting the "Light (plindorllc)" theme changes metrics, and that exposes any mismatch between measured and placed height.

The third case covers a width-conditional overlay: Overlay "" normally, and "ModalSheet" at the Medium class, on a QR with Layout.Grow 2. The root has Layout.Scroll "Horizontal". The window starts at 500 by 600 with the extra flag set, and is resized to 800 by 700 later with no mutations. Growth inside a scrolling axis, combined with a late class switch, should still converge. Each row should pin only convergence between the incremental and fresh layouts, not exact pixel values.